Every checked catalog carries its own sorted list that maps each message and term identifier to its byte range. That list only repeats what the catalog's parsed tree already knows. Every place that builds a CheckedCatalog has to fill it in, and the compile has to release it separately. A compile keeps one such entry for every message of every catalog, so this is wasted memory and extra bookkeeping. Diagnostics that point at a definition should get the identifier range straight from the tree. The reported positions must not change, including for terms, where the hyphen stays outside the range. Linked units and catalogs without a tree should behave as they do today.

Today `index_catalog_entries` walks `parsed.messages` and `parsed.terms`, prefixes term names with "-", sorts by key, and returns the result, which each producer stores in `CheckedCatalog::index`. `catalog_error_at` binary-searches that vector. If the search misses, it falls back to `find_definition_line` on the text, and failing that it uses {0, id length}. Every range in the vector is just `entry->id.name.range()`. The parsed tree already has keyed lookup in `messages` and `terms`, so the vector duplicates it and pays for a string copy per entry.

My plan is a small helper that takes the catalog and an id. It returns nullptr when `parsed` is null. Otherwise it checks for a leading '-', picks `terms` (stripping the hyphen) or `messages`, and does a `find`. `catalog_error_at` then uses `id.name.range()` when the helper returns an entry, and keeps the text fallback otherwise. I'm not keeping the index as an optional cache, because every producer would still have to remember to fill it. I'm also not building the index lazily, because the tree's own lookup is already good enough.

With the field gone, several things have to change. The assignments in the catalog cache step, the link-unit loader, the source-json analyzer and the fuzz harness all go. So does the `release_storage(catalog.index)` call in `release_output_lookups`, along with the type and the declaration in the header. Linked units set `checked.parsed` from `link.parsed` and count positions against the diagnostic layout, so their ranges should still match. The tests that compared `index` directly now have to assert through `catalog_error_at` instead. They should pin the term case, where "-brand" gives {41, 46} without the hyphen, and the linked layout ranges. The test for the text fallback, which used to clear the index, now has to null `parsed` to reach that path.